The scripted Modbus module in the comm-order tests carries its own copy of a simulated line: a timeline of frames due at set times, piecewise reads that report each piece's arrival time, and a wait that sleeps until the next arrival or the timeout. Other scripted test transports need the same line behaviour, and copying it would let the copies drift apart in how reads, waits and arrival times work. The line's behaviour should live in one shared place for test transports. This module should keep only its script, fence handling and the other slave's traffic, and behave exactly as it does now.

Right now `TScriptedModule` implements the whole `TModbusTransport` itself. `Open` returns true, `Discard` does nothing, and `CarriesOldAnswers` is false. It keeps a `std::multimap` of due frames in `m_due` and an `m_arrival` for `LastArrival`. `ReadWaiting` first calls `Depart`. It then returns 0 if nothing is due yet, or if `max <= 0`. Otherwise it copies at most `max` bytes from the earliest frame, records that frame's time as the arrival, and erases the frame once it is drained. `WaitForData` also calls `Depart`. It sleeps until the earlier of the timeout and the next due time, then reports Ready only if something is due by now. None of this is specific to a module that answers a script. Only `Depart`, which turns the last sent frame and the interleaved traffic into timed frames, belongs to the module.

I'll move the timeline, arrival tracking and the read and wait mechanics into a base class, `TScriptedLine`, in the test support directory. It gets one virtual hook, `Schedule`, which the base calls wherever `Depart` is called today. `Depart` becomes the module's `Schedule` override. `Send` still calls it before taking the new request, so answers to the previous frame are placed first. I also considered holding a line object as a member. That would mean forwarding every transport method by hand, and the line would still need a way to call back into the module before each read or wait. A base class with a hook does both with less code. The `Clock` alias, `<map>` and the transport header then come from the base.

The details must carry over exactly. The base has to call `Schedule` before it checks what is due, in both the read and the wait. It must keep handing out one piece at a time with that piece's own arrival time, and keep treating `max <= 0` as nothing read. `ReadUnasked` stays a plain call to `ReadWaiting`. `Close` still resets `m_sent`, then defers to the base's `Close`, which must clear the pending frames so a new connection owes nothing. The module's `Put` goes away, so the part of `Schedule` that places frames must use whatever the base offers for putting a frame at a time. That part of the body still needs a look.

The existing comm-order tests are the main check, since behaviour should not change. I'd also want a small test of the line by itself. It should cover a frame read in two pieces that both report the frame's time, a wait that times out with nothing due, a wait that wakes at a due frame, and a `Close` that drops what was pending.